A typed box text is read by taking its leading number. Garbage therefore becomes a value: "abc" reads as 0, "1,5" as 15, "1.2.3" as 1.2 and "5-3" as 5. Huge values like 1e999 only draw a generic "smaller rate" message. A text that is not one number should be refused whole and left in the box as typed. The warning should say what the box takes, so users do not silently compute with numbers they never meant.

Right now a text with no leading number reads as 0. The horizon-table test relies on this, reinvesting "abc" to get a rate of 0. An absurdly large entry like "1e999" falls through the leading-number parse and gets the rate-specific "Please choose a smaller future interest rate." message. I am replacing that parse with a whole-text reading. The number may carry decoration: blanks at either end, a "$", a "%", a leading "+", and thousands commas. Anything else is refused with a reason: "This box takes one number, such as 20.75.", a comma hint like "Write 8.25, not 8,25: …", or the range message built from the field's character limit.

In this test file, the zero-rate case now has to use an empty field, since only a text of blanks still reads as 0. The refused-rates table gains "abc" and "8,25". "1e999" now gets the range warning "from 0.0000001 to 99,999,999.", which means the reinvest field's limit is 8. All three should keep the text exactly as typed, and the table pins both the text that stays and the warning.